The type that carries a batch of dictionary lines into an import and into the file rewrite is named so much like the single-line import helpers beside it that readers confuse the two. It should get a distinct name that says it holds many lines. Behaviour stays exactly the same.

Today mergedBytes and DictionaryFile::InsertEntries take a const EntryLines &. That class keeps many word TAB meaning lines, each ending in CR LF, in one shared block so a large import avoids an allocation per line. Its name differs by one letter from the entryline.h header that the import code includes, so it reads as "several of that thing" when it is really a storage batch. I want a name that says what it is, and the header moves with it to match. I am renaming rather than adding an alias, because an alias would leave two names for one type and keep the confusion alive.

Nothing changes at runtime, so there are no edge cases to handle. What does need care is reaching every use: the header and source of the class, its doc comment about appending a line "as another EntryLines holds it", the dictionary file header and this file, the prepared-import, new-entries and source-entries structs, the preparer, the fuzzer and the rewriting tests. The include in the preparer that pulls in entryline.h probably needs a look as well. The existing insertEntries tests, including the one taking entries in runs and the one refusing a changed file, should build and pass with only the type renamed in them. That shows the merge output has not moved.